Image keywords may only be 8 to 16 bytes long, because the scanner compares each one as two 8-byte words. Shorter or longer keywords cannot be added without breaking the build. Any non-empty keyword should work, so the keyword list can grow without being bent to fit the scanner.

Today the static_assert over kImageKeywords fails unless every keyword is between 8 and 16 bytes. The scanner depends on that: it loads a keyword's first 8 bytes and its last 8 bytes as two words and compares them, which only covers the whole keyword inside that range. I am changing the scanner so it no longer matches fixed words. Instead it finds the lines that may start with a keyword by their first byte above the blanks, then checks the keyword from there. So the assertion should state what the new scanner relies on: each keyword is non-empty, has no blank byte, is below 128, and has no upper-case letter. The case rule probably matters because matching folds input bytes with 0x20, which only works against lower-case keywords.

kShortestImageKeyword stays and still bounds how near the end of the text a keyword can start. I need to check that IsBlank is usable in a constant expression, since the assertion now calls it. Tests should cover a keyword shorter than 8 bytes and one longer than 16, a keyword that runs right up to the end of the text, and a text shorter than a strip.